In the archive grid, large amounts such as billions in the counter currency get cut off when the window is narrow, for example on a 1600-pixel screen. The columns always split the viewport strictly by the design proportions of their bands, with no horizontal scrolling, so a column with a small share ends up narrower than its figures. A clipped figure reads as a different number. Every column should be at least as wide as its figures need, and the grid should scroll horizontally when those needs add up to more than the visible width.

Today ArchiveGrid overrides resizeEvent and calls stretchVisibleColumns. That function gives each band a share of viewport()->width() by the band's design width, splits the band among its visible columns by their design widths, and sets each width with setColumnWidth. The last visible column absorbs the rounding. The base DatasetGrid turns the horizontal scroll bar off and does the same proportional split over all columns. Nothing checks what the cells actually hold, so a narrow share truncates the amount. Nothing re-runs the split when the data changes either, only when the size or visibility changes.

I don't want to put a minimum-width check into the archive grid alone. The base grid has the same flaw, and only the shares differ between the two. So DatasetGrid gets a virtual stretchColumns that computes shares and hands them to a common fitColumns. fitColumns measures each shown column with sizeHintForColumn when there are rows. A column whose share falls short of that need is pinned at its need, and the rest split what is left, repeating until everything settles. ArchiveGrid then only overrides stretchColumns to produce its band-weighted shares, with 0 for hidden columns. It drops its own resizeEvent and its rounding logic, because the base class handles resizing and distribution. setColumnShown calls stretchColumns. The scroll bar policy becomes as-needed. The model's reset, layout, row-insert and data-changed signals queue one refit, coalesced so that a refresh does not remeasure for every signal.

Some edge cases need care. If no band has a visible column, bandsTotal is 0, so the function returns early. A hidden column keeps a 0 share, so fitColumns leaves it alone. With no rows the need is 0 and the plain proportional split applies. When the needs exceed the width, the total is larger than the viewport and the scroll bar appears. Otherwise the columns must still fill the viewport exactly.

The test loads deals with billion-size amounts at widths 1562 and 900 and processes pending events so the queued refit runs. It then asserts four things: the grid holds three rows, no cell text plus the focus-frame margins is wider than its column, the column widths add up to at least the viewport width, and the horizontal scroll bar has room exactly when the total passes the viewport width. The existing header-menu test should still find that the visible columns fill the viewport.